A run counts its files on several threads one part at a time, then takes up the changed files of that part before counting any more. While the take-up runs, the counting threads sit idle, and the take-up cannot start until the whole part is counted. Counting should keep running ahead of the take-up, and reports, stops, files and journals must stay exactly as a one-thread run leaves them.

Today ConversionRun steps through the files in blocks of tuning::kFilesCountedTogether. For each block it calls counter.CountFiles(begin, end), waits for the whole block, and then hands each counted file with a script and a count above zero, or a failure, to rewriter.TakeUp. The threads therefore alternate between counting and waiting. I want the loop to walk the files in order and take each result from counter.Next(), with ChangeCounter probably keeping its threads counting up to kFilesCountedTogether files ahead. That constant then means the size of that window, and its comment and the long-list test comment should say so. I also no longer need conversion/tuning.h in this file.

Counting ahead means other threads may be reading files while the run's thread opens one to replace it. So FileRewriter takes the ChangeCounter, and every batch_.Add in Whole and InPieces goes through an Add helper. That helper holds a ChangeCounter::NoReaders guard so that no counting thread reads a file during that step. As a result the rewriter has to be built after the counter. A catch path that reports the files before a failing one must still hold when the counter is far ahead. The test should fail a write at the take-up of a file that counted fine, with the counting well past it, and check that 1, 2 and 8 threads match byte for byte.